The formula comparison computes its corrected Akaike criterion without counting the error variance, and it uses a shortened form rather than the full normal log-likelihood. Because of this its values cannot be checked against standard tools such as R's logLik. I want the criterion to match that convention, with K = k + 1. I also want one certified regression on real data to pin the ranking and the values down, so the comparison can be trusted against outside references.

Today CorrectedAkaike is fed n, the coefficient count and the residual sum. The old expected value for Y = A X on five points was 5 ln(1/3) + 2 + 4/3. That shows the criterion drops the constant of the likelihood and does not count the variance as a parameter. I am moving it to the deviance form, n (ln(2π RSS/n) + 1), with K = k + 1. That makes it agree with R and lets me check it by hand. I am adding a BIC alongside it, since it is cheap once the deviance is computed. A side effect on small samples is that n − K − 1 reaches zero sooner. On five points every fit with three or more coefficients becomes undefined, so the existing comparison test has to list those fits among the undefined ones. I am also ranking fits whose pole falls between the points in their own group, after the undefined fits and before the refused ones. That changes where things sit in that test.

Hand-worked toy cases are not enough here, so I want a certified dataset. DanWood from the nonlinear StRD set is a power law with six points. On Y the comparison should put KindPowerX first. Its AICc should be −8.394033164145974, recomputed from the certified RSS, and its Akaike weight should be above 0.89. The log-quadratic fit, whose RSS I computed with numpy's least squares, should give 11.19175198172811. I will check both to 1e-7, since the certified RSS itself is only given to limited digits.